The renderer tests build draw commands and drawing state by writing raw indices: rec[1], rec[28], rec[29], DrawSet[21], DrawSet[24], and kinds 12 and 50. A reader has to know the record layout by heart to tell what a test sets up or checks. A mistyped offset would go unnoticed. The fixture also repeats table-reset and image-slot setup by hand. The tests should say which field, state entry or command kind they mean, using the names the rest of the backend now uses, so that layout changes are made in one place and the tests stay readable.

Right now the renderer fixture and its tests talk to the draw list in bare numbers. Image11 fills rec[1] to rec[4] with a centre and size, then puts the slot in rec[28] and the frame in rec[29]. The corner-kind and quad-image tests write eight corners starting at rec[1 + i]. OneBindPerBatch appends kind 50 and stores the blend mode in element 1. The clear-colour test reads DrawSet[21] and writes DrawSet[24]. The junk test overwrites rec[10] through rec[13]. The numbers are right, but nothing says so except the renderer's own source. That source also indexes with literals (rec[10], rec[14], rec[18], rec[1 + 2 * k]). So a test and the renderer could drift together without anyone noticing.

The shared header is gaining named constants for all of this. There are command kinds (CmdRect, CmdQuadImage, CmdBlend and others), record fields (RecKind, RecX, RecY, RecW, RecH, RecCorners, RecBlend, RecColour1, RecImage, RecFrame) and DrawSet entries (DsClsNow, DsClsTarget, FadeDivisor). The renderer is switching to them, and so are the image-command tests. This file should follow, including Backend.h, so that a test names the same field the renderer reads. I keep the values where they are. RecCorners and RecX are both 1, and so is RecBlend, but I pick whichever name states the intent at each site: corners for quads, centre for boxes, blend mode for kind-50 records. In the junk test the colour bytes become RecColour1 plus 0 to 3, which matches the header's note that each colour is alpha, red, green, blue.

The fixture setup is the other half. SetUp zeroes DrawSet, sets FadeDivisor to 1 and sets every iFrames slot to -1 in a loop. FakeSheet sets iSize, iFrames, iFramesW, iFramesWz and iSizeScaled field by field. Other fixtures probably need the same reset and slot description. So I want to call the shared helpers ResetTables and DescribeSlot instead of open-coding them. I still need to confirm that ResetTables does at least what the loop did, in particular that it leaves FadeDivisor non-zero. ClearColourFadesOncePerFrame depends on the fade stepping, and it sets the divisor to 0 itself only to check that the renderer copes. For DescribeSlot I pass 16 frames, 12 a row, 0.078125 as the frame width, a 64-pixel side and a scaled size of 0.05, the values FakeSheet sets today. The fifth field, which I pass as 0, is one FakeSheet never set; I should check what it is and that 0 matches the reset state. FakeSheet still fills the pixels, releases the blur and marks the pixels changed before describing the slot. The order should not matter for a test that only renders afterwards.

A few spots need care. In the JunkInTheListIsHarmless loop, the kinds written are deliberately invalid, such as 0, -3, 49.9, NAN and 51. So I only rename the field (RecKind) and the kind passed to Command (CmdRect). The junk values themselves have no names and should not get any. The final blend check depends on two consecutive CmdBlend records with modes 2 and 3. That sequence stays the same; only the spelling changes.

Nothing about behaviour should move. Every test should pass unchanged: the same vertex counts, texture coordinates, bind and BlendFunc counts, and fade steps. What this pins down is that the named fields line up with what the renderer actually reads. If someone later moves RecImage or DsClsNow in the header, the renderer and these tests move together. A stray literal somewhere would then show up as a failure instead of a silent mismatch.

After this I should look for other test files that still index DrawSet or records with literals, and for fixtures that still reset the tables by hand, since they would benefit from the same names and helpers.